The command-line exporter can judge records against a limits file, but it cannot judge the loss of a link, which Velumin itself does. A technician running an export in a script has no way to give a reference, whether from a file or from a record of the same download, or to give a loss budget. Without that, the exit status cannot say that a link failed its budget or that its reference needs setting again. Nor can the PDF carry a job block. The exporter should accept these options from a port and from an archived download, and judge, report and exit accordingly.

Today `Exporter::start()` and `reportArchived()` both call `loadLimits()` and then `checkOutputs()`. After the download, `downloaded()` writes the reports and `verdictStatus()` judges. That verdict only asks whether `m_options.limitsFile` is set, and if so collects the numbers of records that fail `ReportContent::recordVerdict`. Loss plays no part anywhere in this path. The options struct now has `referenceFile`, `referenceRecord`, `budgetFile` and `jobFile`, with `judgesLoss()` telling whether a reference was given. The exporter has to read these options and act on them.

I'll add a `loadLoss()` beside `loadLimits()` and call it in both entry points, before `checkOutputs()`. It will read the reference, the budget and the job file through `LossStore`. Any bad file finishes with `Usage` and a message naming the file. A reference that names a kind other than the one being exported is refused. A kind of 0 means any kind and is accepted. The results go into the new members `m_reference`, `m_budget` and `m_jobBlock`. When recording to the archive, the recorder gets `setLoss` next to `setLimits`, so the archived download carries the reference and budget the run used.

`--reference-record N` can only be resolved after the download, so it can't live in `loadLoss()`. `takeReferenceRecord()` runs in `downloaded()` before `writeReports()`. It checks N against the record count and finishes with `Usage` if the meter holds too few records. Otherwise it builds the reference with `Loss::referenceFrom`, named by product and serial, and calls `amendLoss` on the recorder so the archive row is updated. That is what the new `ArchiveStore::setLoss` UPDATE is for. The bound is `n >= records.size()`; negatives are presumably rejected when the option is parsed, which I should confirm. For archived downloads I also set `m_options.job` from the stored download, so the report's job text matches what was archived.

In `verdictStatus()` the budget is judged only when a reference exists and the budget is set. A budget alone, with no reference, judges nothing, since there is nothing to measure loss against. I'll keep the limits check and add two more lists: records whose loss verdict is Fail, and records whose verdict is CheckRef. Each non-empty list becomes a sentence, and the sentences are joined with "; " into one `LimitsFailed` finish. That keeps exit status 1 for all three cases, as the help text says. I'd rather do this than add new exit codes, because scripts already read 1 as "a record failed". The success line printed when not quiet should say "every one passed" when either limits or a budget file was given.

`writeReports()` now builds a mutable `Report`. It sets loss only when `judgesLoss()` is true, always sets the job block and job text, and passes the expected record total through `setExpected`. I still need to check that `Report` has these setters and that the CSV, JSON and PDF writers use them.

Tests should cover these cases:
- A reference for the wrong kind gives exit 2.
- A missing or malformed budget file gives exit 2 with its path in the message.
- `--reference-record` equal to the record count gives exit 2.
- A record over budget gives exit 1 and its number in the message.
- A loss below -0.3 dB gives the check-reference message.
- A budget with no reference leaves the status at 0.
- A reference taken from a record is written to the archive row.
- `--from-archive` applies the same judgement.